A COM port can reach a HART-IP gateway over hart-ip:// or hart-ip+tcp://. The secured forms, hart-ip+tls:// and hart-ip+dtls://, also need a pre-shared key file, and today the window has no way to name one or keep it. Users want to choose that file once, by path only and never the key itself. They also want MIRELL_HARTIP_PSK_FILE to override the choice for a single run.

WindowState holds the per-port device choices, the decimal separator and the last graph file, all under its mutex. Nothing in it records where a secure HART-IP port's key lives. I'll add a getter and setter, HartIpKeyFile and setHartIpKeyFile, backed by a QString member. The setter trims the path, the same way setPortDevice trims a device. I'll also put the variable name in a constant beside the other constants, so the session uses one spelling, while the dialog tooltip and the doctor check spell it out.

The state stores only the path. The link library reads the key file itself through the environment, so the session has to apply the stored choice before any call into the library. It sets the variable only when the environment has not already set it. The dialog gets a key-file row, and when the environment fixes the file that row is disabled. In that case the dialog hands back the stored choice rather than the run's override. Stored settings probably also need a hartIpKeyFile field that gets persisted.

Tests should check four things. The setter trims the path. The environment value wins over the stored one. A stored path ends up exported to the library. A fixed key file leaves the stored choice as it was.